Loading a whole sound can reach the editor and the host more than once. This applies to loading a saved preset file, resetting to the initial sound, and restoring the host's saved chunk. The editor may refresh several times and recompute the costly waveform preview each time. The host may also be told to re-read the plug-in at the wrong moments, including right after it handed us its own chunk. I want every whole-sound change to update the open editor exactly once, with one preview computation. The host should be notified once after changes the plug-in makes itself, and never after restoring the host's chunk.

I suspect that a whole-sound load today runs through the per-parameter path. Each parameter set would then trigger its own editor update and its own waveform preview redraw. There is probably also a separate full refresh or reset at the end. Loading a preset file, calling InitPreset, and restoring through kVst2EffSetChunk likely each do this in slightly different ways. I need to trace all three. The editor log in the tests records "redraw 52" for the preview control and "refresh"/"reset" for whole-editor updates. That log lets me count what actually happens instead of guessing.

The host side matters just as much. After LoadPreset or InitPreset, the plug-in has changed its own state and program name. The host has to learn of this through kVst2HostUpdateDisplay, once. After kVst2EffSetChunk, the host already knows the state because it supplied it. Sending kVst2HostUpdateDisplay back during that restore is pointless and can cause the host to re-query or mark the project dirty. So I need to tell apart a change the plug-in starts from one the host starts. I don't want to suppress the notification everywhere. I'd rather gather the three roads into one whole-sound apply step that batches parameter updates, ends with a single editor refresh, and takes a flag saying whether to notify the host. Patching each road separately would let them drift apart again.

There are edge cases to watch. The chunk restore must still rename the program: after restoring, the program name reads back as "Tone". The reset to the initial sound must report "Init" and put the algorithm back to 0. I should count "refresh" and "reset" together, because either one is an acceptable single whole-editor update. The editor has to be open for the counts to mean anything, since with no editor there is nothing to redraw.

The test sets kParamAlgorithm to 5 and another parameter, saves "Tone.preset", and captures the chunk. Then it opens the editor and runs the three roads in turn. Each road starts with a cleared log and cleared host opcodes. For each road it checks exactly one "redraw 52" and exactly one refresh or reset. It checks the expected number of kVst2HostUpdateDisplay calls: 1, 1 and 0. It also reads the program name through kVst2EffGetProgramName and checks the algorithm value. A table of roads with a std::function for each change keeps this short, and I need to include algorithm and functional. Each failure message names its road.

Finally, the test writes a preset file into the presets folder, so it should empty that folder afterwards. Otherwise later tests would see a leftover "Tone" preset.